The session tests that run against a real ngircd server miss several behaviours that users depend on. Nothing checks that the channel topic reaches the topic bar, or that the client falls back to a second nick when its nick is taken while registering. Reconnecting with /server is not checked to quit the old session cleanly with its quit message. Nothing covers a one-message picture announcement, the channel log file, or the error shown when rejoining a channel the user is banned from. These paths need coverage end to end against the real server so that regressions show up.

The join test, still disabled, only waits for bob's end-of-names reply and then expects the topic bar to read just "#room". That proves nothing about topics. I'll have bob set "all about rooms" and wait for the echoed TOPIC line before the client connects. Then I'll expect the bar to become "#room   all about rooms". The topic reply probably arrives separately from the join, so I'll poll with WaitUntil and print the bar on failure rather than compare once.

For the nick fallback, a peer registers as "korbi" first, so the client's own registration is refused. I expect settings.NickName to become "korbi_" and the server pane to show "korbi :Nickname already in use" in the error colour (128,0,0) with ERRORMSG.BMP. That checks the text is shown as the error and not dropped. To prove the session really goes on under the new nick, I'll join #room. The names list should hold only "@korbi_" and the pane should say "korbi_ entered the channel.", which also shows the operator mark follows the fallback nick.

The reconnect test needs a live channel first. Bob joins, and I take ClientPrefix(bob) so I can compare his exact view of the QUIT. Then I clear flags.LoggedOn and type "/server 127.0.0.1 <port>". Bob must see the quote-wrapped default message "KorBis blues sur KorBi" before anything else. After that I wait up to 10000 ms for the new login. NextChan should drop back to 1 and the server pane should say "Disconnecting from current server...". The order matters: the quit has to go out on the old connection before the new one takes over.

The picture case goes in the messages test. I create PICTS and write a tiny cat.bmp holding only "BM" with std::ofstream, so <fstream> is needed. Bob sends the PICT CTCP, then "meow", then "purr". Only "meow" should carry PICTS\cat.BMP. "purr" goes back to smile.BMP, which proves the announcement lasts one message. IsFetching should stay false because the file already exists locally. Otherwise the client would probably try to fetch it.

For logging I set settings.LogChan before ConnectClient, so the log opens with the pane. After the kick closes the pane I read LOGS\#room.LOG in binary. It should begin with "Log File opened at " and contain the join and nick-change lines framed by CRLF. Note the program's own wording, "changes it's nick to robert", is what I match. It should also hold "Log File Closed at " and end with "\r\n--\r\n". Reading only after the kick ensures the closing part has been written.

Finally I'll have bob ban "korbi2!*@*" just before the kick. I'll also update the comment there, since the ban now comes before the kick. Then "/join #room" has to produce "Can't join #room, you're banned !! (+B)" in 64,0,0 with ERRORMSG.BMP, and NextChan must stay 1 so no pane opens for a refused join. The typing tests and the enter-line unit test are probably adjusted alongside for pasted line breaks turning into blanks. That part needs its own look.